When a cleaner's `clean` is written as `async def` or as a generator, the worker calls it, gets back an object that is never stepped, and reports the device as cleaned. A clean whose body never ran should fail with a clear error, not pass silently.

Right now `TidyrigWorker.run` hands the clean to the process base's `run` through `call_super(cls, self, kRun)`. The base calls the target, `clean(**cleaner_kwargs)`, and throws the result away. A coroutine, generator or async generator therefore counts as a success. I can't see that result from the base, so I call `cleaner.clean` with `cleaner_kwargs` myself. If the result is one of those three unrun kinds, I close it unless it is an async generator, raise a `TypeError` that names the cleaner and the device, and let the existing failure path record it.

An unstarted async generator has nothing to close. A coroutine has to be closed, or it warns that it was never awaited. The error has no traceback, so the `!tb.is_none()` guard on `post_mortem` in debug mode skips the post-mortem for it. With no base `run` to reach, `make_worker_run` no longer needs the class cell, and `kCleanerKwargs` moves to the shared header. Tests should cover each of the three kinds giving a failed result with that message, no never-awaited warning, and ordinary return values still passing.